When people paste a table copied from another program that uses the other decimal mark (a period where the settings expect a comma, or the reverse), the t values in those rows are misread or not read at all. The program quietly recomputes them and gives no hint why. After a paste, it should notice this and offer to read those rows again with the other mark.

Right now `TablePasted` moves `NextRow` past the block and shows the pasted status. It returns early if the block lies wholly outside the columns from N1 to t. Otherwise it recomputes every pasted row inside a `StringGridUpdate` and rethrows if a row fails. It never looks at the decimal mark, so a block written with the other mark just produces unread or wrong t values. Row inputs now record the mark they were read with (`TextsMatch` passes `inputs->decimalMark` to `ReadDataSet`), so a row read with the other mark can later be recognised. The paste handler only needs to report the rows it just read and the separator it read them with.

I won't try the other mark per row inside the loop. That would quietly change what the user pasted. Instead, after the loop, I hand `block.Top`, `block.Bottom` and `DecimalSeparator()` to the form's new offer object, which decides whether to ask. Two cases never reach that call: a paste that misses the input columns, where nothing is reread, and a row that throws, since the exception is rethrown first. While I'm here, the column references move from `ResultsTable` to the shared `TableColumn` names (`EtaSquared`, `FSquared`, `T`, `N1`), which the other table files are switching to as well. Tests should check three things. A comma-written block pasted under period settings reaches the offer with exactly its top and bottom rows. A paste confined to the result columns does not. The η² and f² columns still copy with the user's decimal mark.